Editing an unsent e-prescription drug line always overwrites the row by its id. If another program changes that row while the editor is open, this program silently writes over the other program's work. It also writes over a row that has since been sent or is being sent to P1, and it writes over a row that has been deleted. Saving an edit should change the row only if it still reads as it did when the editor loaded it. A row changed elsewhere should go back to the user, who can load it or overwrite it. A row sent meanwhile should be refused with a clear message, and a deleted one may be saved as a new line.

Today `ZapiszEdycje` takes the loaded `WierszERecepty`, the record and the type. It clears `HistoriaReceptur` for a compounded line, then calls `LinieEReceptWBazie::ZmienTresc` on `linia.ider` without checking what the row holds now. The view wraps this in a lambda for `FormDaneLeku->Edytuj`. New lines go through a separate lambda in `DodajLekERecepty` that calls `DodajLinie` and captures the id. Because the stored content is never compared, concurrent edits and sends are lost.

Instead, the tab should hand the editor a ready-made `DaneLeku::ZapisLinii` for both the new-line and the edit cases. The editor now drives the save through it and chooses how to store: a normal save, or saving as new. I capture a copy of the tab and the loaded row. The edit path goes through `LinieEReceptWBazie::ZmienTrescJesliNiezmieniona`, which reports what the row reads now when it differs. If the status or `kluczPakiet` changed, that change is another program's send, so I refuse with `kNieZapisanoLinii` plus a new message. Otherwise I replace the loaded row and the line with the current content and return `ZmienionaWMiedzyczasie` so the editor can offer to load or overwrite. Saving as new calls `DodajLinie` and writes the new id through `ider`. The caller must refresh the grid on that id, not on `linia.ider`.

The fault-injection table entry has to read the real row first, since a hand-built row would no longer match. Tests should cover these cases:
- an unchanged row is saved;
- a content change elsewhere comes back for reload or overwrite;
- a status or key change is refused with the new message;
- a deleted row saved as new yields a fresh id.